The JSON reader has two near-identical loops, one for arrays and one for objects. Each creates child nodes, links them in order with next/prev pointers, handles commas, and checks for the closing bracket. Any fix to one has to be repeated by hand in the other. Across the runtime, zeroed records are also allocated in two different ways. Some files use their own private template, and others cast the result of Memory_calloc directly. I want one shared implementation of each. Parsing results, including where errors are reported, must not change.

Right now Json_parseArray and Json_parseObject each skip past the opening character and return at once if the closing one follows. Otherwise each allocates a first child, attaches it as item->child, and parses it. Then, for as long as a comma follows, it allocates the next node, links it through next and prev, and parses it. At the end it accepts ']' or '}', or stores the current position in s_error and returns null. The two differ only in the closing character and in how one child is parsed. Arrays call Json_parseValue with depth + 1, wrapped in Json_skip. Objects call parseMember, which reads the key before the value. The duplication is what I want to remove.

I'll write a single loop that takes the closing character and a function pointer to parse one child. It tracks the last node, so the first child goes on item->child and each later one hangs off the previous node's next. A small parseElement gives the array case the same shape as parseMember. For arrays, the old code called Json_parseValue with Json_skip(value + 1) after a comma. In the new loop I step past the comma and let parseElement do the skip. For objects, parseMember already gets value + 1 after the comma. The text each parser sees should therefore be the same as today. When allocation fails, the old code could store a null child before checking. The new code checks first. The result is the same: nothing is linked and null is returned. I considered a template or a flag in place of the function pointer. A plain pointer matches how the file is written and keeps the loop easy to read. Json_parseArray has to move below parseMember so that both wrappers sit together after their helpers.

The other part is allocation. Two files each define a private newRecord template that wraps Memory_calloc(1, sizeof(T)). Many create functions write that cast out by hand, and Json_new does too. I'll add a shared Memory_newRecord next to the memory functions, delete the private copies, and switch the callers over. Memory_newRecord still goes through Memory_calloc, so a custom allocator installed with Memory_setMalloc should still be used. I should look for any remaining direct calloc casts.

Tests should cover empty arrays and objects, single and multiple children, and nested containers. They should check that the prev/next links and item->child are correct, and that a missing comma or closing character leaves s_error at the same position as before. Inputs with a trailing comma, such as "[1,]", should still fail.